When a project restores the plug-in's state through a host (VST3 or LV2), the quality setting stored in that state should take effect the same way as a user change. The host should learn the new latency, and the host's next save should record the restored quality. Today the hosting tests never check this path. A regression here would leave hosts compensating with the wrong latency, or saving projects with a stale quality, and no test would catch it. We want a hosted test that pins down this round trip for each format.

The hosting suite loads the built plug-in as a VST3 or LV2 instance and compares it against an in-process `reference` processor. It already checks that the reported latency matches the linked processor for one setting. Nothing yet exercises restoring a saved quality through the plug-in's own state interface. That is the path a host takes when it opens a project, and the host then has to see the matching latency. It is a different route from the direct `setQuality` calls the reference uses. Restored state might update the engine without notifying the host, or notify it before the change is applied, and both would go unnoticed.

To drive that path I need a host state that carries a chosen quality. I could build one from scratch, but I don't know the wrapper's exact envelope for each format. Instead I take what the hosted plug-in itself saves and rewrite only the `quality` attribute inside Quorvane's document. For VST3 the host state is XML with an `IComponent` child whose text is the base64 of the framework's binary XML. I decode it with `Vesk8Processor::readStateDocument`, set the attribute, re-encode it and replace the text element. For LV2 the state is Turtle text, so I scan the quoted string literals and try each as a base64 document. I take the first one that decodes and has a `quality` attribute. If nothing matches, the helper returns an empty block, and the test asserts on that with a clear message rather than failing obscurely later. Scanning quotes is naive: escaped quotes or a non-state literal that happens to decode would confuse it. Base64 contains no quotes, and the attribute check filters false hits, which is good enough for a test.

The expected latencies come from the reference at 48 kHz and 512 samples for eco, standard and high. I first assert that the three values are distinct. Otherwise a test that stayed at one latency could pass by accident.

The quality change waits for the output to fade out, so latency does not update on the call to `setStateInformation`. After restoring, I keep calling `processBlock` and draining the message queue with `dispatchNextMessageOnSystemQueue`. The loop stops when the latency matches or after five seconds, so a broken build fails instead of hanging. The buffer has four channels because some hosted builds need every input connected. In that case `prepare` sets the second input bus to stereo, mirroring what the existing latency test probably does.

I step through eco, high, standard and high again. Repeating high after standard shows that a return to a previous value also propagates, not only the first change. The sequence ends on high, and I then save through the host and release the instance. I open a fresh instance with `load()`, prepare it and restore the save. It must report high's latency, which proves the host's next save carried the restored quality and not the startup default.

Nothing else in the file needs to change beyond including `<map>` for the latency table. The test relies on `Vesk8Processor::readStateDocument` and `qualityName` being reachable from the test. It also relies on `isVst3()` and `hosted->needsEveryInputConnected()` existing in the fixture, and I should confirm all of these.